The test helper that mounts a FUSE file system whose every close() fails with EIO serves its requests from a thread inside the test process. The writers under test run in children forked from that same process, so a fork can happen while the serving thread holds a lock, the allocator's for example. The child then starts with that lock held and can hang or misbehave. The helper should keep working as it does today, with files creatable and writable, closes failing, and a count of bytes written readable from the test. Forking writer children must not be at risk of inheriting a held lock.

Today FailingCloseFs::State holds a std::thread named loop that runs fuse_loop on the mounted fuse handle. It also holds a std::mutex guarding the set of file names and a plain uint64_t written. The operations in fs_ops (getattr, create, open, write) each take that mutex, and bytes_written() takes it from the test's side. On teardown the destructor calls fuse_exit, then fuse_unmount to break the loop's pending read of the device, then joins the thread and destroys the fuse handle.

The trouble is that the process is multi-threaded at the moment the tests fork writer children. fork copies only the calling thread. If the server thread is inside malloc, or holds our own mutex, at that instant, the child inherits a lock that nobody will ever release. A writer child that allocates can then deadlock. This is intermittent and hard to diagnose. Making the process single-threaded again removes the problem at its root.

So I want the server in a forked child rather than in a thread. After fuse_new and fuse_mount succeed, I fork. The child runs fuse_loop and leaves with _exit(0), so it never runs the parent's destructors or atexit handlers. The parent records the pid, and if fork fails it sets reason_. Other options are pthread_atfork handlers or stopping the thread around each fork, but neither covers locks we don't own, such as the allocator's or libfuse's. They also push the burden onto every fork site in the tests. A separate process is simpler and complete. The server is then single-threaded, so the files set needs no mutex. It lives only in the server process, and the test never reads it.

The byte count is different: the test reads it through bytes_written(), and it changes in the server. I put a std::atomic<uint64_t> in an anonymous MAP_SHARED mapping created before the fork, built with placement new. write increments it and bytes_written() loads it. If mmap fails I set reason_ and return before mounting. mounted() then needs to report false whenever reason_ is non-empty, and not only when mounted_ is false. That matters because a failed fork happens after mounted_ is already true. The header comment should now say the file system is served by a child of this process, not a thread.

Teardown changes too. fuse_exit in the parent would only flag the parent's copy of the handle, so it does nothing useful. Unmounting still ends the server's blocking read, and the child's loop then returns and exits. The parent calls fuse_unmount when mounted_ is set, and waitpid on the server when the pid is positive, so a failed fork isn't waited on. Then it calls fuse_destroy and munmaps the counter if it was mapped. I need the includes for sys/mman.h, sys/wait.h and atomic, and I can drop thread. Probably the unmount path should be double-checked, to confirm the child really does see the device closed and exit, or waitpid will hang.

A test should pin down that writing through the mount from a forked writer child increases bytes_written() as seen from the parent. It should also check that closing still fails with EIO, and that destroying the object returns promptly with the server reaped. Where FUSE is absent, mounted() must stay false with a reason.